The ASIO client source, and a few neighbouring source and test files, don't match the project's formatter style. Some statements are split that would fit on one line, and some lines run too long. The code should be reformatted to the standard layout, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is formatting only. In `AsioClient::open`, the `succeeded(status)` check and its `onQueryRemove` registration sit on two lines, but together they fit within the column limit, so the formatter wants them joined. In `configure`, the ternary that sets `m_bufferFrames` has its condition and first branch on one line that runs past the limit. The formatter's layout keeps the condition on the assignment's line, with each `?` and `:` branch on its own line indented under it. Neither edit changes any expression. A DSD buffer still divides `settings.bufferFrames` by `8 * asio::dsdWordBytes`, and other kinds take it unchanged.

I'm keeping the output exactly what the formatter gives, not hand-tuning it, so the check stays quiet. The same pass touches related files: the header's aligned trailing comments, include ordering, and long test assertions and initializers. No new test is needed. The existing ASIO and end-to-end suites should pass unchanged, which shows behaviour is the same.